When vertical writing is chosen, the postcard preview still shows the horizontal text labels. The preview should draw the card's lines vertically, as they will be printed, for both the real postcard and the A4 quarter sheet. Screen readers should still get the card's text.

Today the A4 sheet card corner, SheetCardCorner, is a private constant in the layout code next to ColumnPitch. It is the quarter sheet's corner offset by 174, 188 twips, plus 5 mm. The preview needs the same corner to place vertically painted lines where the printed sheet puts them. I don't want to copy the arithmetic into the widget, because two copies would drift. So I'm moving the constant into this header beside verticalCardText, with its comment. That needs QPointF included here. The layout code must drop its own definition and rely on the header.

The preview will paint through PainterSurface on the widget. That means the surface has to take a plain QPaintDevice and call newPage only when the device is paged. On the real postcard the corner is the origin; on the sheet it is SheetCardCorner. A test should pin down the constant's value and show that the preview's sheet corner matches the printed layout's.